The read-only-folder save test fails when the suite runs as root. The child process cannot create its stderr capture file, so the test exits early and never checks the save. The test should work the same way for root and for normal users.

When the child runs as root, it first switches to uid and gid 65534, and only then calls freopen to send stderr to stderr.txt inside folder_. The test adds only others_read and others_exec to that folder, so the unprivileged user cannot create a file there. freopen returns null, and the child exits with 11 before the save is ever tried. Under a normal user the geteuid check is false, so that path never drops privileges and is unaffected by when the drop happens.

My fix is to open the capture file first, while the child still has its starting identity, and drop privileges just after the redirect succeeds. The open stream stays writable after setuid. The save itself still runs as the unprivileged user, so the read-only refusal is still tested. A non-zero return from setgid or setuid still gives 10. The test should show that under root the child gets past the redirect and reports the failed save into stderr.txt.